Rolling weighted moving average and rolling slope with windows of four or more are slower than they should be on machines with 512-bit vector units. Both scan the series one block at a time, so most of the vector width goes unused even on hardware that could handle far more per step. I want both functions to run faster on such machines while giving the same results as today: the same warm-up values, the same NaN behaviour for non-finite windows, and the same overflow handling for the average. Machines without wide vectors should behave exactly as they do now.

Today, for n of at least 4, `wma` allocates 6n of packed scratch and runs `wma_plain` over the whole series. It then checks `max_magnitude` against a bound where weighted sums might overflow, and if needed runs `wma_flagged` and a value-by-value fallback. `slope` allocates 4n of scratch and calls `fused_slope`, which picks `slope_wide` or `slope_narrow` through `detail::wide_vectors()`. Both rely on the block decomposition: the sum of (p - i + 1) x_p over a window is split into the sum of (p - c) x_p plus (c - i + 1) times the plain sum, with c the block boundary, so each piece is an ordinary window sum. The slowdown comes from doing this one block at a time. The per-position dependencies inside a block leave an eight-wide double vector mostly idle.

My plan is to run eight blocks side by side, one per lane, using the shared lane machinery in `alvora/rolling/lanes.hpp`. Each function supplies a small policy with two per-element features. For the average these are x and (p - c) x. For the slope they are d = y - y_c and (p - c) d, where y_c is each lane's block-end value, loaded in `start` with `detail::lanes::column`. A `finish` step combines the two sums with the offset for position u. I prefer this to widening the existing single-block kernels because the lanes are independent, so there are no horizontal shuffles, and the arithmetic stays the same as `fused_wma` and `fused_slope`, lane by lane. The policies sit under a `target("avx512f")` pragma, and I only call them when `detail::wide_vectors()` is true.

`block_sums` returns how many outputs it finished. The existing scalar or narrow path takes the rest, called with the input and output both offset by that count. I still need to confirm in `lanes.hpp` that the count it returns lets the existing routine start correctly at that offset. A plain restart at `x + done` would treat its first n - 1 positions as warm-up, so the count has to be chosen with that in mind. When wide vectors are unavailable, `done` is 0 and everything falls back to today's call. Scratch goes up to 24n for both functions, probably to hold the per-lane buffers for eight blocks. I need to check that figure against what `block_sums` actually uses.

For `wma`, the magnitude check, `wma_flagged` and the value-by-value repair keep running over the full series afterwards. So overflow and non-finite fixes also cover outputs the lanes wrote, and the lane finish does not need its own check. `slope` has no such later pass, so its finish has to reproduce NaN for non-finite windows itself. I do this by testing s[0] - s[0] == 0 under an ordered compare and masking in a quiet NaN where it fails. This matches the way the existing path treats a window holding a NaN or infinity. Subtracting the block-end value keeps the sums well conditioned, like the current slope code.

The scale factor 2 / (n(n + 1)) for the average, and sumx with the inverse divisor for the slope, are computed once in closed form. For the slope these follow the same formulas the small-n path uses. The offsets in `finish` differ by one between the two: the average uses n - u, which is c - i + 1, and the slope uses n - 1 - u, which is c - i. That is where an off-by-one is most likely, so I want to check it carefully.

Tests should compare the new results against the existing path exactly, or to tight tolerance, on series whose lengths fall below, at and around multiples of 8n. This exercises the handoff between lanes and the remainder. They should cover n = 4 and a few larger n, NaN and infinity at block edges and inside windows, and values near the overflow bound so the average's repair pass also rewrites outputs the lanes produced. A run with `wide_vectors()` false should match the current output exactly.